Extracting a package today means opening it by name twice: once to scan its table and again inside the extractor from a source directory plus file name. The second open could find a different file from the one that was scanned. Extraction should read only the package file its caller already opened.

A member's declared unpacked size is also never enforced. A stream that decodes to more or fewer bytes is written out in full and can pass. Decoding should stop at the declared size, and any mismatch should be reported as the package's CRC error.

Right now PackageExtractor keeps a sourceDir_ and owns its own PakFile, which it opens in ExtractPackage from sourceDir_ + packageName. Callers such as the extract command open the package themselves to read its directory and then close it, and the tests scan it by path. The table that was checked and the bytes that are decoded can therefore come from two different opens of a name. I'll drop sourceDir_ and SourceDir() and make the constructor take only the observer, marked explicit. ExtractPackage will take a ByteFile& along with the name that the errors use. PakFile becomes a pointer to the caller's file and is no longer closed by the extractor. The extract command keeps its file open across both steps. The test helper opens once and uses ScanPackage on that file. The missing-package case moves to the caller, so that test shrinks to the directory-level check.

For sizes, Decoder.Decompress simply runs until the stream runs out. Comparing sizes afterwards would still let a lying stream write without bound. Instead I'll set DecodeRemaining to the declared UnpackedSize, clamped to 0 when negative. WriteDestBlock trims each block to what remains and marks DecodedTooMuch if more arrives. It then throws a local tag type from the write event to break out of the decoder, and ExtractPackage catches it. The file still gets its DOS time, is closed, and is reported to the observer. The existing CRC check then also fails on DecodedTooMuch or on DecodeRemaining != 0 (a short stream), so the user sees the same package text.

The tests should pin declared sizes of 10, 99, 101 and 20000 against 100 real bytes. Each should give the pakError text, a written file and recorded byte count of min(declared, 100). Separately, two member names that name one file, such as a case variant of the first, must be refused before anything is written. That check probably belongs in CheckMemberNames and still needs a look.